When two respondents under one customer share a name, the new-survey form and its siblings look the respondent up by name alone. The lookup can land on the wrong row, so the form reports or acts on the wrong respondent's id. The chosen respondent should be resolved by its own id whenever one is known.

Right now frmNewSurvey::toGetRespondentID calls SurveyStore::respondentId with the customer id and m_survey.respondent, which is just a name. toLoadSurvey decides whether the loaded survey is a different one by comparing customer, respondent name and date field by field. Since SurveyKey now carries a respondentId, a name lookup ignores which of several same-named respondents was picked. The field-by-field check would also treat a switch between two same-named respondents as no change. I'll compare whole keys with `survey != m_survey`. That assumes SurveyKey's inequality includes respondentId, which I still need to check.

For the id, I'd rather not build a key and call SurveyStore at every call site. The shared base gets storedRespondentId(custid), which resolves through survey(). This form probably supplies its own respondentId, presumably from m_survey, and that still needs a look. The other editors and stores need the same conversion. A test should load two same-named respondents and confirm that each one yields its own id and that switching between them counts as "other".